The two Assign overrides in the print IO code first check the source's type and then cast it again. That is two steps where one would do. The rest of the code base is moving to a single check-and-get-or-null idiom for Assign. These two should match it, so the type check is written once and reads the same everywhere.

Right now TVKOZRLPrintIOOptions::Assign and TVKOZRLCustomPrintIO::Assign each call rtl::Is on Source, return early if it fails, and then call rtl::As to get the typed pointer. That is a redundant second cast, and the check and the use are split apart. Elsewhere, Assign methods such as TFont, TCollection and the graphics fill and stroke classes are switching to rtl::AsOrNil. That call yields a typed pointer or null in one step, and a null test follows it.

I'll bind source through rtl::AsOrNil and return if it is null, then read from that one pointer. Behaviour should stay the same. A mismatched or null Source still returns quietly without calling inherited, just as before. In CustomPrintIO, inherited::Assign still runs after the options copy, with the untyped Source. A test should pin down two things: assigning from a matching instance copies the options fields, and assigning from an unrelated persistent or from nullptr changes nothing.